The run-controls unit tests include a soak test that simulates a whole day of animation passes at 30 per second with every curve ticked and a long trace. It is skipped in debug builds, takes minutes under the sanitizers, and checks for heap growth through a glibc-only allocator query, so the file cannot build with other C libraries. I want the unit suite to stay fast and portable. Long-run behaviour (cost per pass, drawing with many curves, resizes during a long run) should be measured by the benchmarks and the windowed tests rather than by this test.

Today `ADayOfPassesTracesToTmaxAndGrowsNothing` sets six curve checkboxes, gives the graph a 640 × 252 size, sets tmax to 50000 and starts the run. It then drives `loop.pass()` kDay × kPerSecond times, which is 2,592,000 passes, moving `clock.t` from the pass count. Along the way it tracks the largest `surfaces.live` and takes `mallinfo2().uordblks` after one minute of passes. At the end it checks the text line, a closed-form value for `step.xpix`, an exact segment count, where the trace stopped relative to tmax, `plot.rightmost`, seven surfaces, and heap growth of no more than 1024 bytes. Only this test needs `<malloc.h>`.

There are two problems. The first is portability. `mallinfo2` and `<malloc.h>` are glibc-specific, so the whole test file fails to compile on other platforms just to support one assertion. The heap number also depends on the allocator, so it is fragile even where it builds. The second is cost. The test skips itself when NDEBUG is not defined, so the default developer build never runs it, and its own comment says it takes minutes under the sanitizers. A test that costs that much and mostly runs nowhere is a poor fit for a unit suite.

I could shorten it to an hour of passes and drop the heap check. That still keeps a slow loop in the unit file, though, and the question it really answers is how a long, many-curve run behaves over time, which is better measured than asserted. So I am removing the test outright, along with the `<malloc.h>` include. Long-run cost then moves to the benchmarks. The running-pass benchmark sets the same six checkboxes through the shared session rig, and a new whole-program benchmark runs with tmax 50000, both for animating passes and for frame resizes with the analysis windows closed or open. The charts test now repeats its 30 resizes after a tmax-50000 calculation and checks that nothing is recomputed. It then sets tmax back to 20 before the final recompute check, probably to keep that step short.

Some precise checks go away with this: the exact segment formula, the closed form for x_p after x_c has died out, the seven-surface ceiling and the heap bound. I should look at whether the shorter tests in this file already pin down the segment count per pass and the surface count, probably at smaller scale. If they do not, a few-pass check of those values is cheap to add separately. When I delete the test, the closing brace of the previous test and the namespace must stay intact. I also need to confirm that nothing else in the file uses `mallinfo2`, and that the remaining includes such as `<cmath>` are still used by the other tests.

For verification, the remaining run-controls tests should build and pass in both debug and optimised builds, and the file should no longer depend on glibc headers. The charts test should still show `recomputes()` unchanged across the resizes during the long run, and exactly two more recomputes after the m change. The benchmarks should build against the session rig and the application and report their counters. I will not treat any timing as a pass or fail condition here.